When the Sparkplug node's bounded history of past changes overflows and the oldest changes are given up, the bridge's dropped-values count does not include them. Today it counts only what the disk buffer lost. Operators need that count to reflect every change that never reaches the host.

Today SparkplugNode::KeepPast pops the front of past_ once it holds kMaxPast entries. It bumps past_dropped_, a per-episode count that drives the one-time Note, but nothing outside the node learns how many were lost. MqttBridge::dropped_values only returns its own dropped_values_ atomic. So a long outage under Sparkplug can silently lose history, and the status looks clean. I can't reuse past_dropped_: it is reset per episode and belongs to the publisher thread, while the bridge's getter can be called from any thread.

I'll keep a separate cumulative std::atomic<long> in the node and increment it next to the pop. I'll expose it through a new virtual on MqttScheme that defaults to 0, so other schemes need no change. dropped_values then moves out of line and adds the scheme's count when scheme_ is set. A test should overflow past_ by a known amount and check that the bridge's dropped_values grows by exactly that amount. It should also check that the count keeps growing across episodes instead of resetting.